Three statements in the installed-pages test for section codes run past the project's line-width limit: the skip condition and the row registration in sectionCodesSelectQuestions_data, and the failure message in sectionCodesSelectQuestions. They should be wrapped to match the project's formatting, so the file stays consistent with the rest of the code and later changes to these tests only show real edits. Test behaviour must stay exactly the same.

Right now sectionCodesSelectQuestions_data skips forms with fewer than two fields, an action shorter than six characters, or an empty first field value. It registers one row per page and section code, carrying the part letter, class letter and code. sectionCodesSelectQuestions then checks that CollectSectionQuestions selects more than zero and at most 40 questions, and that no warnings were raised. The logic is fine. Three lines are just too long: the three-part skip condition, the QTest::newRow call with its streamed columns, and the QVERIFY2 whose message is built with QStringLiteral and three arg calls. Other work nearby is probably touching these tests, for example the changed return handling around CollectSectionQuestions and the section distribution, so this is a good moment to bring them in line with what the formatter produces.

I'll wrap them the way the formatter would: break the condition after an operator, put the streamed columns on a continuation line, and split the QVERIFY2 arguments so the whole message expression stays on one line. I won't rename or restructure anything, and I'll keep the message text and the order of the arg calls, so a failure still reads "%1%2 %3 selects no question". No new test is needed. The existing rows and checks must run unchanged, and row names must stay the same, built from page plus code.